The mail tests only cover plain connections, so nothing checks that the client really switches to encryption when the server offers STARTTLS. It should encrypt before logging in, and refuse to send anything when the server's certificate is not trusted.

Today the SMTP test server helper starts the Python script with the folder, user and password, so it only ever speaks plain SMTP. The client already asks curl to try STARTTLS whenever it is offered. A test that needs a server of its own authority also needs a way to point the client at a CA file, and the helper has to be able to start the script in a TLS mode. I give the constructor a boolean `tls` and pass one more argument, the string "tls" when it is set and an empty string when it is not. The script then always gets the same number of arguments and only has to check the last one. The script probably needs to read it, create a certificate, offer STARTTLS and record in each stored message whether the session was encrypted. The helper probably also needs to report where that certificate file is.

The test runs twice. When the certificate is trusted through CaFile, the send succeeds, there is exactly one message, and it is marked both encrypted and authenticated. When it is not trusted, the send fails, no message is stored, and the error mentions "verschlüsselte Verbindung". That wording probably has to be mapped from curl's certificate error in the client. The existing callers build the plain server with two arguments, so the new boolean probably needs a default of false in the header.